Several window tests each build the same sample job (NA140618A, order 2) by hand and then set the work kind and content on the report page before registering. The copies have drifted: some fill in the customer and title and some do not. I want every test that needs a picked job, kind and content to set them up the same way from one place, so the setup stays consistent and the tests stay short.

Today `StoredBar` and the `Touch` time-step test each build a `JobLine`, call `setJob` on the `ReportPage`, and then call `setWorkKind("施工")` and `setWorkContent("本堂補修")`. The `Languages` test and the offline fixture's `fillEntry` repeat the same block. The `StoredBar` copy sets number, customer, title and orderId. The `Touch` copy sets only number and orderId. That difference is accidental drift and tells the reader nothing. I will add a `fillWork(kind, content)` helper to `WindowTest` that always uses the full sample job, declare it in the fixture header, and call it from each of these tests. Kind and content are the only parameters because `fillEntry` passes its own content.

One edge case follows. The `Touch` and `Languages` tests will now also carry a customer and a title. Their assertions appear to check steps, dialogs and stored rows rather than those fields, so this probably changes nothing, but I will check what each one compares. The duration or start/end setup stays in each test, because it varies from case to case. The existing expectations already pin the stored results, so I need no new test. The moved tests simply have to pass unchanged.